Saving a system still blocks on its boxes. The save dialog and the notices after it (the "saved" note or the failure) wait in nested loops, so the main window can vanish underneath them. Opening already follows each answer from the event loop. Saving should do the same: one step per answer, and nothing more once the main window is gone.

Right now `lagreSystem` builds a `Lagredialog` on the stack and runs it through `platform::kjorDialog`, which probably blocks. After that, `meldSparat` and the error path in `lagreDistribusjonsfil` call `platform::ui().melding` or `feil` with no continuation. The code after each box assumes the form and the module are still alive once the box returns, but the player can close or unload them while a box is open. I want these boxes to take a context object and a `videre` callback, the way the open flow already does. Each step then follows the answer from the event loop and is dropped when the context dies. I'll share one helper that takes the write's `Status` and shows either the saved note or the failure, and every early return in `lagreDistribusjonsfil` has to call `videre` too. The validation error in `sparaClick` gets the dialog as its context and no follow-up.

The existing table test for "the step after a box waits for the answer without waiting there" should cover saving as well. I'll add a row that answers the save dialog with a description and then checks that the window caption shows the saved system's title once the saved notice is answered. Its comment needs to mention saving.